The PLC simulator computes its byte checksums in more than one place. The code that builds requests and the code that parses replies each keep their own private copy of the one-byte sum used by the Mitsubishi FX, Siemens PPI, Delta and Fatek framings. The Modbus RTU CRC append step is also private to the request builder. If one copy is changed, requests and reply checks can drift apart without anyone noticing. I want a single shared definition of each checksum, exposed through the protocol header, used by both sides, and with unchanged output bytes.

Right now the request-building file has an anonymous-namespace `sum8` that adds bytes into an unsigned and truncates to the low byte. It also has a `putCrc` that appends `Crc16(f)` low byte first, then high byte. The link parser file has its own identical `sum8` in its anonymous namespace. `fxClose`, `ppiClose` and `fatekClose` use the builder's copy. `parseFx`, `parsePpi`, `parseDelta` and `parseFatek` use the parser's copy. The two functions happen to agree today, but nothing enforces that, and the checksum is the single point where a request and its reply check have to match.

The header already exports small helpers such as `HexDigit`, `HexValue` and `PutHex`, so it is the natural home for these as well. I'll add `Sum8` and `PutCrc` as public functions next to `PutHex`, with short comments: low byte of the sum, and the Modbus RTU CRC appended low byte first. Then I delete both private `sum8` copies and the private `putCrc`, and switch every caller over. I could keep the private copies and just add a test that compares them, but removing the duplication is simpler and leaves nothing to keep in sync. `put16`, `putText` and the bit helpers are used only by the builder, so they stay private.

The behaviour has to be byte-identical. The sum still accumulates in an unsigned and is cast to `std::uint8_t` on return, so wraparound works the same. An empty span gives 0. The subspan offsets each caller passes stay exactly as they are: from 1 for FX, from 4 for PPI, the whole frame for Fatek, and the decoded raw bytes for Delta, where a valid frame sums to 0. CRC byte order does not change.

While I'm in the parser, `parseFatek` repeats a pattern of collecting bytes from a start byte to an end byte with a length cap. I'll factor that into a local `collectFrame` helper. One thing to check: the old code reset the whole `l.rx` on a start byte or on overflow, while the helper only touches the byte buffer. I need to look at what else `Rx` holds to make sure nothing stale survives before the `l.rx = Rx{}` that follows a complete frame.

For tests, I want known request frames for Modbus read and write, FX, PPI and Fatek to come out byte-for-byte the same as before. I also want round trips where a reply built with `Sum8` passes the matching parser. `Sum8` should be pinned on an empty span and on a case that overflows past 255. `PutCrc` should be pinned on a standard Modbus read frame with a known CRC, checking the low-then-high byte order.